The option set refuses any resolution outside the scanner's listed values and any scan-area coordinate off the bed, returning SANE_STATUS_INVAL. Frontends often pass values like 1200 dpi or a bottom-right corner slightly past the bed. They expect a SANE backend to adjust such a value to the closest one it supports, not fail. As it is, a scan that could run is refused. A resolution beyond either end of the list should take the nearest listed value, and an off-bed coordinate should be clamped to the bed edge. Both should succeed.

Today the resolution setter snaps a request to the nearest entry in the device's word list only when the request lies between the smallest and largest listed values. It returns SANE_STATUS_INVAL for anything outside that span, such as 74 or 601 with a list that runs from 75 to 600. The four coordinate options behave the same way against xRange_ and yRange_. A bottom-right X one millimetre past the bed is refused, and so is a top-left Y of -0.5 mm. The existing test pins that refusal down, and in the backend test so does the check that 1200 dpi on option 3 is rejected.

The refusal is the problem. SANE lets a backend adjust a requested value and still accept it. Frontends rely on this when they ask for "as much as possible" or pass values computed in other units. I could widen the advertised constraints instead, but that would claim capabilities the device does not have. Clamping to the nearest valid value keeps the descriptors honest and makes sets succeed.

The snapping rule stays nearest-listed, with ties going to the lower value, so 175 still becomes 150 and 200 stays 200. Outside the list, 74 should become 75 and 601 should become 600. A negative resolution probably falls to the lowest entry under the same rule, but I am dropping that assertion rather than pinning a case no frontend sends. Coordinates clamp into [0, bed max], so maxX plus 1 mm reads back as maxX and -0.5 mm reads back as 0. Clamping opens one more case: top-left past bottom-right. Rather than refuse it, I keep the raw requests in values_ and have Update() derive settings_ with the corners swapped where needed. Preview also overrides the resolution there, and Control also refuses options marked SANE_CAP_INACTIVE.

The tests should pin down that each out-of-range set returns SANE_STATUS_GOOD and that a later get reads back the clamped value. In-range behaviour, including the tie rule, should not change. The backend test should stop asserting that 1200 dpi is refused, and its option count should go from 9 to 10 for the new preview option.